The `sign` and `verify` sub-commands of corvanta-cli read the secret key file, the program file and the `.sig` file whole, with no upper bound. If one of them is pointed at something huge or endless, such as a wrong path or a device like /dev/zero, the tool keeps growing in memory instead of stopping. When `sign` cannot read a file, it only says "cannot read" and gives no reason. Both commands should refuse input that is far larger than a key, a signature or a program could be. When `sign` fails, it should say which file failed and why.

Today `signFile` reads the key with `text::readFile(keyFile)` and the program with `text::readFile(args[0])`. Both return an optional, and on failure the only message is "cannot read the secret key …" or "cannot read …". `verifyFile` reads `args[0] + ".sig"` the same way. None of these reads has a limit. A key file that is really a large file or an endless device is read until memory gives out, which is far worse than a plain error.

The shared helper in Command.h, `readWholeFile`, now takes a byte limit. On failure it fills `error` with the file name and the reason, for example "cannot read DIR: Is a directory" or "larger than 64 MiB, the most this command reads". Its underlying read asks for one byte more than the room left, so an input of exactly the limit still passes. I'll use it here instead of writing another bounded reader. The default `kMaxInputBytes` does not fit these files, though. A key file holds one line of hex digits, so 4096 bytes is plenty, and a signature file gets the same small cap. A program can be large, so it gets 256 MiB. That is meant to be what the update accepts as a download, but I still need to check that it matches the real download cap.

For `sign`, the messages now print the helper's `error`, with a "the secret key:" prefix for the key. `signRelease` gets plain strings instead of dereferenced optionals. For `verify` I want to keep the existing optional shape, because `parseReleaseSignature` and the combined "cannot read %s or its .sig" message are built around it. So I wrap the result back into a `std::optional<std::string>`, and that needs `<optional>`. The detailed error is not printed there, and the message stays the same as before.

Tests should cover these cases. A key file just over 4096 bytes makes `sign` fail with a message naming the limit. `--key /dev/zero` fails promptly. A key of exactly 4096 bytes is still read. An oversized `.sig` makes `verify` report that it cannot read the file or its `.sig`. Signing a normal program still produces the same signature as before.